The new-project wizard's navigation buttons show ASCII arrows in their captions: "< &Previous" and "Next >". These look dated and read oddly, for example to screen readers. The buttons should just say "Previous" and "Next", with "Finish" still shown on the last page.

In TfrmNewProject's constructor, m_Prev gets the caption "< &Previous", and UpdateButtons sets m_Next to "Next >" on every page except wpAlignment, where it shows "Finish". Both buttons already set their accessible names to plain "Previous" and "Next", so only the visible captions carry the arrow characters. Dropping the arrows from the tr() strings is the simplest fix. I keep the ampersand in "&Previous" so the Alt+P mnemonic still works. Next has no mnemonic today, and I leave it that way. The accessible names stay as they are, and visible text and accessible names now match. Translations keyed on the old source strings will probably need updating, which is worth checking.

The wizard test that checks the caption after the wizard is shown again on wpDriver compares against "Next >". It has to expect "Next" instead. That also pins down that the non-final caption carries no arrow.